Marking words in a story that contains a footnote does not work properly. The footnote's own text should be part of the story's text, right after its reference, so a search can find words in it. Marks set inside the footnote, and just before and after it in the same range, should survive a save and reopen on exactly those characters. The saved story must still hold one footnote, inside its character range. Today the footnote text is not treated as story text, and formats near a footnote are attributed to the wrong range. As a result, marks go missing or the markup is damaged.

Today the walker meets a Footnote element as an object character: it emits one leaf for the reference and does not, as far as I can tell, treat the footnote's content as story text. The sample reader test only expects "angelegt\x04". Inside the collector, each leaf's run is taken as `run_elements.size() - 1`, the most recently announced run. That holds only while runs never nest.

Once I walk the footnote's ranges right after its reference, they nest. The footnote's CharacterStyleRange is announced as a new run while the outer range is still open. Text after the footnote, such as " after term" in the test, would then be counted against the footnote's last run. So each leaf has to say which run it belongs to. I will give StoryLeaf a `run` field, numbered in OnRun order. The walker keeps a context of paragraph, range and run, saved and restored around each nested element, and the collector reads `leaf.run` directly. After a ParagraphStyleRange, text outside any range starts a run of its own only when no range is open.

The rewriter has two problems with nesting. First, rewriting a dirty outer run splits its range into replacement ranges and moves the children into them, footnote included. If the footnote's run is rewritten afterwards, it finds its elements moved. Walking the dirty runs from last to first means the inner run is done before its holder moves it. Second, RefillContents pairs the Content elements of the original and the copy by position under the whole range. Under nesting, that picks up the footnote's Contents too, and it gives them the outer run's text. I could try to skip Footnote subtrees during that pairing, but that is brittle. I would rather drive the work from the leaves. For a run, I collect the Content elements its own leaves point to that lie at or below the node, insert a fresh Content before each one with the new text, and queue the old one for removal at the end. A set of already rewritten contents stops double work when a Content is reached twice. The branch for text outside any range can share this path.

There are edge cases to watch. An `<?ACE 4?>` inside the footnote gives a second \x04 right after the reference. A leading space follows it. The word "term" appears three times: once before the footnote, once inside it and once after it in the same outer range. The footnote must stay a single element directly inside its CharacterStyleRange and must not be duplicated into each replacement range. The sample reader test also needs updating to expect the footnote text after "angelegt\x04".

The new test builds a mini package with one story. It marks every "term" with the RazozaMark1 fill and saves. It then reopens the file and checks that the text round-trips unchanged. It checks every character: those inside a marked word carry the mark, and all others do not. Finally it checks that the story XML has exactly one `<Footnote>`, still directly preceded by its `[No character style]` range opening.